The trash service tests leave gaps. The recorded trash entry is checked only through its raw fields: the source string and the epoch seconds. Nothing checks that the source maps to the matching model source or that the trash time reads back as the same UTC date. The leftover sweep test never covers a stale log record that names an orphan's trashed paths without owning them, so such a record could restore the wrong item unnoticed. And the helper process that holds the restore-log lock can outlive a failed test for ten minutes.

In movesToTrashAndRecords the test checks record.source against the "HuggingFace" string and checks that trashedAt falls between the time before the call and the current epoch second. It never checks the typed views of those fields. I want two more comparisons. modelSource() must give ModelSource::huggingFace wrapped in a std::optional, so an unknown source string can come back empty. trashedDate() must equal QDateTime::fromSecsSinceEpoch(trashedAt, Qt::UTC). Tying the date to the stored seconds pins the conversion but not the timezone, because QDateTime equality compares instants, so a local-time slip for the same moment would still pass the test.

In sweepSettlesLeftovers the log holds only the named record and the "odd" record, which points into a folder that is not a Trash. The risky case is a record that lists an orphan's trashedPaths but is not that orphan's own record. If the sweep matched on paths alone, it would put the item back under the stale record's original path, "/x". So I write a third record, "stale", that uses orphan.trashedPaths. The expectations that follow must still hold: entries() stays empty, and the home Trash still holds exactly named.bin and twin.bin. If matching is on paths only, the sweep code probably needs to check record identity as well, and that still needs a look.

In aBusyLogChangesNothing the flock holder runs "exec sleep 600". If the test aborts before it kills the holder, the lock on trash_log.json.lock and the process stay around for ten minutes and can block later tests. I cut the sleep to 20 seconds. The lock still outlasts the 200 ms LockWait, and the 30-second waitForReadyRead is unaffected because "held" is echoed before the sleep starts.